Operators have no way back from a config change that cuts them off. A risky write, such as changing a network interface's MTU, takes effect at once. If it breaks the path to the device, nobody can undo it. I want set, delete, reset and import to accept a confirmation window. If the change is not confirmed within that window, the server rolls it back by itself. Operators also need to confirm a pending change explicitly or cancel it early. Revision history should show that a change was made subject to confirmation, and for how long.

Today `RequestDispatcher::Dispatch` runs a request and returns early on failure. On success it publishes the committed revision to the feed, and for operations that `IsWrite` recognises it logs the write with the number of changed keys. It never records that a revision is provisional. The revision summaries passed to `NoteFor` are fixed words like "set", "delete", "reset" or "import --replace", so history cannot tell a normal write from one that has to be confirmed. In `AnswerFrame`, every `kSetValue` request within limits is handed to `groupCommit_`, which may merge it with other clients' sets into one revision.

The store side now carries the window in the change note, through `NoteFor` copying `confirmSeconds`. The history handler gains `kConfirm` and `kCancel`, and cancel commits a reverting revision. What is still missing is something that arms and disarms the deadline. I want that timer outside the store. The dispatcher sees every request after it executes, so it can tell the watcher to re-read the pending state. Polling the store on a clock would be wasteful, and it would react late to a confirm.

I will only ask the watcher to refresh when a request can have changed what is pending. That covers a request with a nonzero `confirmSeconds`, a confirm, or a cancel. Everything else leaves the pending state alone, so refreshing after every request would just be churn. The refresh sits after the early return on failure, so a failed confirm or cancel does not disturb the timer. It is also guarded on `confirmations_` being non-null, so a dispatcher built without a watcher behaves exactly as it does now.

Cancel commits a revision that undoes the pending changes, so `IsWrite` must include it and the audit log records it like a rollback. Confirm changes no values and stays out of the write log. For history, delete, reset, set and import commit will phrase their summary through a shared helper. It appends " --confirm N" when a window is given and otherwise leaves the words unchanged, so history for ordinary writes reads as it does today.

Group commit is the awkward case. If a set to be confirmed were merged with other clients' unconfirmed sets, its deadline would attach to a revision containing their changes too. A cancel or timeout would then revert work that was never provisional. So a `kSetValue` with a nonzero `confirmSeconds` must skip batching and commit alone, and the timer follows exactly its revision. Unconfirmed sets keep batching as before. The other pieces have to move together: the wire request field and its upper bound, the client calls that carry the window and the new confirm and cancel calls, and seeds exercising the sequence.

A test should check several things. A confirmed set sent alongside plain sets lands in its own revision, and its summary reads "set --confirm 30". Confirm stops the rollback, and cancel produces a reverting revision that appears in the write log. A second cancel with nothing pending needs its reply pinned down, since that path is easy to get wrong. A window above the maximum should be rejected before anything commits; that check probably lives in the request limits and still needs a look.